Today every link session runs a dedicated worker thread for each transport, one for serial and one for TCP. The transports live on those threads and their reports are relayed back through a relay object. Closing a link can block the window for up to two seconds while it waits for a worker, and a stuck worker has to be retired and left running. Threads therefore grow with the number of links, and locking and cross-thread relaying make the code fragile. The wanted outcome: opening, using and closing a link never blocks the session's thread and never starts a thread per link. Ten links at once should add at most a couple of pooled threads to the process. Closing should release the link at once and drop everything the link still had to report.

Right now LinkSession builds a ServiceSerialPort and a ServiceTcpClient in its constructor through createWorker. It moves each one onto its own QThread and wires SGL_TrySend to both send slots, so only the connected one writes. Reports come back through a relay QObject. That object is replaced on every open and deleted on every close, and that is how it drops reports still in flight from a closed link. closeLink ends the thread and waits up to CloseWaitMs. A thread that does not end in time goes into the retired vector, and the destructor waits on those again and leaks any that still will not stop. Queuing goes through LinkChannel under sendLock and recvLock.

The root cause is that the transport does blocking-ish work on a thread of its own. Every piece of complexity in the header follows from that: the relay, renewRelay and dropRelay, the relaySignal template, retireWorker, the mutexes, and the test accessors serialService and tcpService that reach across threads. Qt's QTcpSocket and QSerialPort are asynchronous already, so they can live on the session's thread. I want a LinkTransport object created per dial on the thread of the session. It sits over a port abstraction with serial and TCP implementations, and the session holds it as a plain pointer. The one part that may really block is the last close of a serial port, and that goes to a small link pool. That is why the header comment promises at most that work off-thread and no thread per link.

I could keep the threads and only shorten the wait. That would keep the relay, the locks and the leak path, and the thread count would still grow with links, so I am not doing it. I could also keep both transports alive for the whole session, as the current code does. But a fresh transport per dial gives cleaner isolation: dropTransport ends the old transport and cuts its signals. Then nothing of a closed link can reach the session, and the relay object is not needed. generation stays, to tell apart anything already queued in the event loop. The pointer is null before a dial and while a restart waits between attempts, so every use has to check for null.

Some edge cases need care. A connect result must never arrive before open() returns, even when the port fails at once. Callers wire up after open, so the transport must post that result and not emit it synchronously. Closing during a connect gives the connect up. A transport being deleted while it is emitting must be deferred, probably with deleteLater in dropTransport. Traffic recording used to be pushed into each channel when the worker was created, and now it has to be applied when each transport is wired. The received-line deque moves from QueueEntry to a ReceivedLine type. takeTraffic and refillLines no longer need a service or type argument because there is only the active transport. takeCommandEnds goes away as a separate step and is probably folded into the transport's signals.

Other code has to follow. The .cpp loses createWorker, retireWorker, the retired-wait loop in the destructor and the QCoreApplication and mutex includes. The fixtures and the fuzz harness lose their reach into LinkChannel locks. ScriptedService becomes a ScriptedPort over LinkPort, so the fuzz target drives a real transport on a scripted device. Test helpers such as runInWorker no longer make sense, so anything that used serialService or tcpService needs a look.

The tests should pin down the property itself. One test opens ten links at once, two serial and eight TCP, and checks each connects with status 0 and gets a command written. It then counts the entries in /proc/self/task and checks the count grew by at most two. The old test that queuing is lock-free during the 50 ms gap loses its meaning once there is no lock, so it goes. The existing tests still need to pass: that nothing queued on a failed link is written on the next, and that a closed link reports nothing.